In performances management, opening the "new group" or "new performance" pop-over shows whatever the previous entry left in the fields, including values a save refused. A fresh entry should start blank, with the price at 0, so an old or rejected label, price or note cannot slip into a new record.

Right now `showNewGroupPopOver` and `showNewPerformancePopOver` just anchor the pop-over with `ouvreSur`, pre-select the group and set focus. Nothing resets the line edits. So after a save, or after a refusal that leaves the pop-over's contents as typed, the next opening shows the old label, price and note. I want to reset only when the pop-over is actually hidden, checked with `isHidden()`. If it is already open, for example when the button is clicked again or it is reopened on top of itself, the user's typing stays. The group label is cleared. The price goes back to "0" and the label and note are cleared. The group combo is still pre-selected from the group chosen in `groupes_`, as before.

The discount pop-overs elsewhere get the same treatment through a shared helper. Here the fields differ, so I'm inlining the reset. A test should pin down that reopening after a save or refusal shows empty fields and a price of 0. It should also check that a second show while the pop-over is open keeps what was typed.